OpenGLView's public surface mixes text and axis drawing, material and colour state, camera queries, frame timing and 2D mapping into one flat interface. Free drawing helpers and CPolyView call all of these directly, so the class is hard to follow and to change. Callers should reach each concern through a focused facet of the view, and rendering must stay exactly as it is today.

In this file two free helpers take the current OpenGLView and call flat methods on it. DrawElementNumbers calls view->DrawAxes with the origin and unit axes in the title colour. DrawReferenceSphere calls view->SetMaterialColor before DrawWireSphere. The view is being split so that text drawing sits behind Text() and material state sits behind Materials(). Other callers are moving the same way: CPolyView's corner texts go through Text(), specular and line stipple go through Materials(), and eye, view axis and orthogonality go through Camera(). So these calls have to move too, or they stop compiling once the flat methods are gone.

I keep every argument unchanged: nullptr label, kOrigin/kX/kY/kZ, scale 2.0 and the same colour pointer. The SetLighting save and restore also stays as it is. I'm not adding forwarding shims on OpenGLView, because the point is to shrink that interface. No behaviour changes, so a test only needs to confirm that these helpers still build and draw the same axes and sphere colour. I still need to search the codebase for any remaining direct DrawAxes or SetMaterialColor calls on a view.